In the former-law primary evaluation grid, entering a cell in the Promotion or Objectives view can leave the cursor on a column that view is not meant to edit. It should land on that view's editable column. Overview and Ea views should not be redirected at all, and other views should skip the leading fixed columns as they already do elsewhere.

The former-law form, TFrmEvaluacionPRIftp, already steers selection through cellGuard using primeraColumnaVisible(). It has no view-aware handling when a column is entered, so the Promotion and Objectives views let the cursor sit anywhere. I'll override the column-entry hook, DBpriColEnter, as the sibling primary-six form is being changed to do. It will return early for Overview and Ea, which should keep free movement. For Promotion it forces formerlaw::kPromotionColumn, and for Objectives it forces kObjectivesColumn. Any other view gets the usual rule: column 1 or lower jumps to primeraColumnaVisible().

I pick the target column with one ternary and a -1 sentinel, so there is one forcing branch and no near-duplicate blocks. selectColumn is called only when the current column differs from the target. That probably avoids re-entering the hook without need. The base class needs DBpriColEnter to be virtual. The matching header declaration for this form still needs a look, as does whether the override goes in as protected. Tests should check that entering any column in Promotion or Objectives moves the cursor to that view's fixed column. They should check that Overview and Ea leave the selection alone, and that other views move from column 0 or 1 to the first visible column.